The hand filter `MediapipeHand::KeepHands` decides which hands to keep from detector ids and landmark points alone. It does not know the size of the picture they came from, so it cannot judge the points against the frame. It should take the frame's width and height into account.

Today `KeepHands` is a static function that takes a list of ids and a list of 21-point landmark vectors. It pairs them up to the shorter list and returns a result whose `hands` holds what it kept. Pixel positions mean little without the frame they belong to. I probably want the decision to use the frame bounds, for example to relate or check landmarks against the picture size. I could store a frame size on `MediapipeHand` or read it from some shared state. Passing width and height explicitly keeps the function static and easy to test with plain numbers, so I'll add them as parameters. Every caller then has to supply the real frame dimensions, and I still need to find and update them.

The existing pairing test must keep its meaning, so it passes a 640 by 360 frame. Its synthetic hand runs x from 100 to 120 and y from 300 down to 200, which lies inside that frame. So it still pins down that three ids with one hand, or one id with two hands, yield exactly one kept hand. It also pins down that an empty id list yields none, with the new size arguments not interfering.